A long sync failure message, such as one that names a file by its full path, shows as one very wide line in the sync indicator's menu and tooltip. On a narrow screen it runs off the edge and gets cut off. The message should wrap so it is readable in full.

The indicator builds its tooltip by joining lines() with newlines, and it fills its menu with one disabled action per entry of lines(). Neither menus nor tooltips wrap text by themselves, so a failure string full of long hyphenated path segments stays as one wide line. I want a shared helper beside literalLabel that splits text into lines no wider than a pixel width in a given font. QTextLayout with WrapAtWordBoundaryOrAnywhere does this. It breaks at spaces when it can and inside a path with no spaces when it must. I wrap each paragraph on its own so existing newlines are kept, and an empty paragraph gives two blank lines. Each line is trimmed so no stray spaces sit at the edges.

The menu wraps with m_menu->font() and the tooltip with QToolTip::font(), both at one fixed width of 420 px, which sits well inside any screen. A test should feed in a long failure and check four things. The menu should show more than one line before the separator. Those lines, joined with spaces ignored, should equal "Sync failed: " plus the message, so nothing is lost, and the text should contain a '&' so escaping is checked too. The menu's size hint should stay narrow. Every tooltip line should fit within 420 px.